When the benchmark runner is run with repetitions, it reports only the median of each benchmark: the ours/sdl speed ratios, the simulation "x real time" table, and the figures written into docs/PERFORMANCE.md. On a shared or noisy machine the median carries interference, and the best a run can do is lost. I want the fastest repetition (by CPU time) of each benchmark kept as well, shown next to the median in the x-real-time table and available to the report template, and I do not want the console flooded with every individual repetition, only their summaries.

Right now RatioReporter hands every run straight to ConsoleReporter::ReportRuns and then looks only at the median aggregates, or at single iteration runs when nothing is repeated. It records their CPU seconds, notes which names came from medians, and stores the "x_real_time" counter. The individual repetition runs get printed to the console and then thrown away. The median is useful, but the fastest repetition is the one that is closest to what the code costs when nothing else is competing for the machine. Google Benchmark gives no "min" aggregate by default, so I have to pick it out myself.

My plan is to split the incoming runs. An RT_Iteration run with repetitions greater than 1 is one repetition, and it goes to a keepFastest helper. Everything else, meaning aggregates and unrepeated runs, goes into a "shown" vector, and only that vector is passed to the console and to the existing median/single bookkeeping. The console then shows just the summaries, and a run without repetitions still shows up as itself. I skip the console call when "shown" is empty, because a batch can consist only of repetitions. The existing median/single loop keeps working on "shown". That is fine, since the repetitions it now skips were never medians. It did count them as single, though, because for those it accepts any RT_Iteration run that did not error.

To store the fastest figures I reuse the figures type instead of adding a parallel set of maps. kwBenchFigures gets a unique_ptr to another kwBenchFigures named best, and the constructor allocates it. keepFastest ignores runs that errored. It turns the adjusted CPU time to seconds using GetTimeUnitMultiplier and replaces the stored entry only when the new CPU time is strictly lower. When it replaces, it also writes the real seconds and rebuilds the counters map from scratch, so counters from a slower repetition never stay mixed in with the faster one's. The template expander gets a "best:" prefix that recurses into *f.best, and it returns nullopt when best is null. That covers both report output and any kwBenchFigures built elsewhere without a best. The header comment has to document {{best:...}}.

In the summary, the simulation table gets a "fastest" column. I look up figures.best->counters[name] for "x_real_time". If the benchmark was not repeated, nothing is found and I print the single column as before. Using operator[] creates empty entries in best's counters, which is harmless because the expander treats a missing key the same way. Since the fastest is picked by CPU time, its x_real_time is the factor from that repetition, not necessarily the largest factor across repetitions. That is the right choice because it keeps the definition consistent with the templates. I also rewrap two long printf/compare lines in the ratio table, which changes nothing about behaviour, and add the <memory> includes.

Edge cases: when every repetition errors, nothing goes into best. Name keys come from run_name.str(), just like the median path uses. I need to check whether that string includes the "/repeats:" suffix, though the template's NAME-or-NAME/<anything> matching probably hides the difference. If two repetitions have equal CPU time, the first one stays, because replacement needs a strictly smaller value.

A test should feed ReportRuns three repetitions with different CPU times and counters plus a median aggregate. It should check that best holds the lowest CPU time along with that run's own real time and counters, that the console received only the aggregate, and that {{best:...}} expands from best while the plain placeholders still use the median. It also needs to check that a run with no repetitions still shows up and leaves best empty.